When twc's output cannot be written, for example on a full device or past the shell's file-size limit, the tool either dies from a signal or exits 0 as though it worked. The output is silently truncated, so tests, oracles and scripts cannot tell a failed run from a good one. Any write failure should print a clear message on stderr and end with a non-zero exit status.

Right now `main` returns whatever `c->run(args)` returns. A `std::exception` becomes exit 70, but buffered stdout is flushed only after main returns, and nobody checks that flush. So if the device fills up, the data is lost and the status is still whatever the command chose, usually 0. A write past RLIMIT_FSIZE is worse: the process gets SIGXFSZ and is killed without any message. My plan is to ignore SIGXFSZ early in main so the write fails with EFBIG and goes down the same error path as a full device. I'm not checking each printf inside the commands, because that would touch every command.

I'll keep the result of run in a local, then call `fflush(stdout)` and check `ferror(stdout)`. On failure I print the command name and `strerror(errno)`. For the exit status, 0 and 1 become 2; I'm guessing 1 is the normal "negative answer" result for some commands, so it must not pass for valid output. Any other non-zero status is already a failure and stays as it is. The exception path keeps returning 70 and skips this check. A test should run a command with stdout on /dev/full and with a small ulimit -f, then check for a non-zero status and the stderr message in both cases.